When a NeXus run's counts cannot be held, the memory stop it leads to is worded at the wrong level and from the wrong figures. The fetch charges a per-pixel share for patterns and sums that the command books on its own. It charges double the reader's need even when harvo would not copy the stored bytes. And once a memory problem comes back, it loses the size of the counts. The fetch should report only that the counts do not fit, and keep their described size for the command. The command, with its own ledger, then says what the whole run needs.

Today `fetch_nexus` takes the ledger from `reader.ledger()`. The reader owns the ledger, but the commands now hold their own. `K7nRun` already wants a ledger beside the reader, and the powder numor reader does too. So `fetch_nexus` and `read_nexus` should take a `MemoryLedger&` explicitly and store that in `ledger_`, with no reaching through the reader. Callers of both functions need updating. The ones I know of are `read_nexus_numor` and the K7n run, and any others still need a look.

In `check_holding` the estimate of what decoding makes is `values * (4 + per_count) + pixels * per_pixel`. The pixel term stands for patterns and sums the command makes later and books itself, so counting it here counts it twice. The numor holding now only says `per_count = 4`. I will drop `per_pixel` from `CountsHolding` and compute the decoded size with a shared `memory_size::decoded`, so the command's forecast and the fetch agree on one formula. That goes in a `decoded_bytes()` member, which the command can also ask for.

The charge for a held-back read is always `2 * need_of_reader_`. That assumes harvo copies the stored bytes and the table. Above `ReaderGrants::kMostKept`, harvo does not copy them into its blocks, so only the reader holds them. The charge should then be the reader's need alone, with the doubled figure kept for smaller needs. When nothing is held back, the charge stays `held_.bytes()`.

The beyond-memory problem currently carries figures (need clamped at 1.8e19, and what the ledger holds beside this read). `worded` also passes the ledger's budget to `run_failure`. Those figures describe one file, not the run. The command now builds its own stop through `memory_stop(what, need, vnx)` from a forecast of all scans. So the problem should be a bare `beyond_memory`, and `run_failure` loses its budget argument. I will still set `need_`, so the command can read what this file wanted. Converting `made` to an integer goes through `whole_bytes`, whose empty result stands for too large, instead of the ad hoc 1.8e19 check. A held-back read never fits, as before.

Today a memory problem from the reader that arrives after the counts are described lands in `late_`. It then waits for decoding that can never happen. Memory should come first, so when `a.problem->of_memory()` I drop the counts and let the problem become early. Dropping the counts also drops their size, and `counts_bytes()` returns 0 without `counts_`. So I record `values_` from the description before resetting and compute `counts_bytes` from it with a saturating product. The size then stays available for the command's forecast whether or not the counts are held. `decoded_bytes` uses `values_` too.

Tests should pin several cases. A run whose counts exceed memory fails early with `beyond_memory`, and `counts_bytes()` still reports the described count times four. A held-back read above `kMostKept` charges the reader's need once, and one at or below charges it twice. The decoded estimate no longer grows with the pixel count. A run with no counts reports zero bytes. An enormous count saturates, without wrapping, and fails to fit.